Two tests in the impulse-response suite each build the same lossless 5 x 4 x 3 m shoebox room, set up ray-tracing settings, trace from the same source to the same receiver, and then work out by hand the expected per-bin energy (bin length over 4π, damped by the air's attenuation at the bin's middle). The setup and the formula are copied, so a change to the room, the positions or the expectation has to be made twice. I'd like that shared setup and the expected-energy formula written once, with both tests checking exactly what they check today.

Right now two tests repeat themselves. TheRoomsEnergyIsEveryRaysPathPerBinAtTheAirsAttenuation and FaintRaysThatGoOnCarryTheEnergyOfThoseThatEnd each call shoebox with dimensions {5.0, 4.0, 3.0}, uniformBands(0.0) for wall absorption, uniformBands(0.5) and the air values. Each fills a RayTracingSettings with a ray count, maxTimeS and threads = 2, and each calls traceRays with gatherReflectingBoxes from {1.2, 1.1, 0.9} to {3.0, 2.5, 1.5}. Both then take binLength = binSeconds × 343 and compare against binLength / (4π) × exp(−m × (bin + 0.5) × binLength). The only real differences are the air attenuation (a per-band table in one test, one uniform value in the other), the ray count (300 vs 4000) and the time cap (0.1 s vs 1.0 s).

I plan two free helpers next to the tests. The first takes the air BandValues, a ray count and a maxTimeS, builds the room, traces, and returns the EnergyHistogram. The second takes a histogram, a bin index and one band's attenuation m and returns the analytic bin energy. The doc comment that describes the physics of the lossless room moves from the first test onto the helper, because that reasoning belongs to the room. The test keeps only a short note that the bins hold energy × path at each bin's middle.

I could have used a test fixture, but the settings vary per test and the result is one value, so a plain function returning the histogram is simpler and keeps each test's parameters visible at its call site. I leave the source and receiver positions, the 0.5 scattering and the two threads fixed inside the helper. Both callers use the same values, and making them parameters would only invite drift in what "the lossless room" means.

The expected formula has to be numerically identical to the old one, because the first test checks to a relative 1e-9. The old expression multiplied by (bin + 0.5) with bin a size_t, which promotes to double. I'll write double(bin) + 0.5 explicitly, which gives the same value. The binLength comes from histogram.binSeconds as before, so passing the histogram in keeps that tie. For the faint-rays test, the old code used the scalar air; the helper takes m directly, so I pass air as-is, while the room itself gets uniformBands(air).

Nothing outside this file needs to change as long as shoebox, uniformBands, traceRays, gatherReflectingBoxes and kPiD keep their current signatures. The helpers are non-static free functions in the test file. If another test file in the same binary happened to define the same names, the link would clash, so that probably deserves a quick look, or the helpers could go into an anonymous namespace.

The assertions stay as they are. The first test still expects truncated, at least 100 bins, and every band within 1e-9 relative for the first 100 bins. The second still expects not truncated, sums band 3 over bins 720 to 949 bounded by the histogram size, and accepts within 20%. Running both before and after should give the same outcomes. That is the check that the refactor moved code without changing behaviour.